On a display set above 100 %, the wizard dialog grows with its font, but the section picture stays a fixed 222 x 382 bitmap and sits small in the middle of its larger frame. The caption and taskbar icons also lack sizes for those scales. The picture should fill its frame at 125, 150 and 200 %, and look sensible at any other scale. A test should pin down which drawing and which size each DPI gets.

Today the dialog template puts bitmap 129, the 100 % section drawing, into the picture control and leaves it there. The small caption icon is also taken as the group's 16 x 16 image. Under a system-aware manifest the dialog font scales, so the frame grows while the bitmap does not. I plan to ship the section drawn at each common scale, as bitmaps 130 to 132 for 125, 150 and 200 %. The icon group gets the 20, 24, 40, 48 and 64 pixel images, so LoadIcon and LoadImage pick a fitting one with no code. Stretching one bitmap at runtime would blur it. Drawings made per scale stay sharp, and resampling is kept for scales in between. For those, I take the next larger drawing, or the 200 % one above 192 DPI, and shrink or enlarge it to 222 x 382 times dpi / 96, rounded half up.

The pure part is chooseSection(dpi), which returns the resource id, the width and height, and whether to resample. I test it in isolation at 96, 120, 144 and 192, where each drawing is used at its own size. I also test the in-between and outer cases: 72 (166.5 and 286.5 must round up to 167 x 287), 97, 168 (388.5 and 668.5 must round up) and 288, where the largest drawing is enlarged. Putting the picture into the control happens in onInitDialog. A static control never deletes an image set with STM_SETIMAGE, so the dialog keeps the HBITMAP and deletes it after DialogBoxParamW returns. The resource tests grow to cover the new bitmaps and icon sizes.